The export subcommand computes "today" (UTC) for loading the session with its own private helper. Other CLI start-ups that need the current date would have to copy it. Today's date should come from one place in the shared CLI code. Export output must stay the same.

Right now RunExport has a file-local today() in an anonymous namespace. It floors system_clock::now() to days, builds a year_month_day, and returns a Date that session.load uses. Because of this the file also includes <chrono>. The helper is generic and has nothing to do with exporting. Any other subcommand that loads a session would probably need the same date and end up keeping a second copy. So I'm moving it into cli_common as Today(), declared in cli_common.h next to TakeOption and RejectUnknownOptions, and documented as UTC.

The header now has to include geometry/calendar.h for Date, and <chrono> moves from this file to the common source. Export then just calls Today(). Its behaviour doesn't change: it is the same floor-to-days of the system clock, so it still gives the UTC date, not the local one, near midnight.

I should check whether other subcommands have their own copies that could switch over. I'm adding no test for this, since a wall-clock date is hard to pin down beyond checking that its fields are in valid ranges.